Each shard worker finds a key by walking its linked list from the head, so lookups and inserts slow down in step with the shard's size. A shard should be able to opt into indexed lookup that costs about the same at any size, and growing that index must not stall a request. Also, when a worker cannot hold an insert's key, value or node in memory, it silently drops the insert, and a later lookup answers as though the insert never happened. A worker that cannot carry out a request should end instead, so the parent sees the shard as gone.

Today a worker keeps its shard as a bare `StoreNode*` head. `store_find` steps through the list comparing `key_head` and size before touching key bytes. Nodes come from one process-wide arena of blocks (`g_node_block` and its room pointers) that is never freed. `store_release` gives nodes back to that arena but keeps the room. On allocation failure, `read_field` discards the rest of the field, `handle_insert` drops the insert, and `handle_lookup` replies not-found. Every handler returns only a bool.

Two things are wrong. The cost of a find grows linearly with the shard. The memory policy also hides failure: a dropped insert followed by a not-found reply tells the client something false about the store. The global arena also means a store is not a self-contained thing that a test or fuzz harness could build twice and release.

I'll gather a shard into a `ShardStore` that holds the list, its tail and count, an `indexed` flag, a `StoreIndex`, and its own `NodeArena`. The list stays the store of record in first-insertion order, so the unindexed path keeps working as it does now. The index is open addressing with linear probing, kept at most half full. Each slot caches the hash, so a probe reaches a node only when the hashes match. For the hash I reuse the CRC-32C word hash that already routes keys to shards, multiplied out to 64 bits so the top bits that pick the slot depend on all of it.

Doubling the table by rehashing everything at once would stall one unlucky request, so growth is incremental. The outgrown table stays as `old_slots`, and each operation moves `STORE_INDEX_MOVES_PER_STEP` slots of it, which finishes long before the new table reaches half full. Until then a find probes both tables. Handing a large table back to the kernel in one go can also stall. A drained table of `STORE_INDEX_UNMAP_BYTES` or more is therefore kept as `retired` and released that many bytes per operation, while a smaller one is simply freed.

Edge cases I need to handle:
- `store_put` must report NO_MEMORY with the store exactly as it was. I must secure index growth and the node before linking anything.
- A replaced value keeps its node and list position, and the redundant incoming key is released.
- The empty key must hash and compare like any other.
- During growth, a key may sit in either table.

The handlers move to a three-way `WorkerStep`: SERVED, STREAM_ENDED, and OUT_OF_MEMORY. `read_field` returns OUT_OF_MEMORY without reading the rest, since the stream is abandoned anyway. `worker_main` then exits with `WORKER_EXIT_NO_MEMORY` instead of 0. Whether the parent already treats any worker exit as a lost shard still needs a look. `store_release` now takes the store and frees its arena blocks and index. The fuzz harness should run the same stream against a list store and an indexed one and compare both the replies and the final entries.

For tests, the worker suite should run every case against both store kinds, with identical expectations. I also want these pinned down:
- Enough distinct keys to force several doublings, interleaved with lookups, so that probing both tables during growth is exercised.
- Replacement keeps list order.
- Under a tight memory limit, a worker given an oversized field exits with the no-memory status and never answers not-found for an insert it was sent.